The dialogs hand work from the measurement thread to the GUI thread through a small in-house helper. The level meter dialog should use the standard Qt queued-call mechanism instead. A save waiting on a pass must still have its record written on the GUI thread and the worker resumed.

Today `LevelMeterDialog::onMeasurementFinished` calls `queueOnGuiThread(this, &LevelMeterDialog::onDataCompleted)` when a pass is complete and a task is pending, then calls `pauseDataWorker()`. The only reason this file includes `util/QueuedCall.h` is that one helper call. I want to replace it with a plain `QMetaObject::invokeMethod(this, "onDataCompleted", Qt::QueuedConnection)` and drop the include. The same helper is being replaced across the other dialogs, some with `QTimer::singleShot(0, ...)`. `QTimer` is already included here, so that would work too. The queued invokeMethod states the intent directly: post the call to the object's own thread.

The string form has a cost. It only resolves at run time, so `onDataCompleted` must be a slot or `Q_INVOKABLE`, and I still need to check how it is declared. If the name doesn't resolve, invokeMethod prints a warning and returns false. The record would never be written, and the worker would stay paused indefinitely. A test should pin this down: it completes a pass while a save is waiting, then checks that the record is written and the worker resumes. Whether `QueuedCall.h` can be deleted depends on what else still includes it.